A label whose caption holds a very long line should show only part of that line: the start when the label is left-aligned, the end when it is right-aligned, and the middle when it is centred. That is the part that would be visible anyway. Other lines stay as they are, and Caption() still returns the full text unchanged.

Today Label::SetCaption probably turns the caption's "\r" breaks into "\n" and hands the whole string to the QLabel. A line of a thousand characters then goes into layout and painting in full, even though only a narrow window of it can ever be seen. I want to cut each overlong line to a fixed length, Label::kShownLineLength, and choose which part to keep from the alignment. Left keeps the head, right keeps the tail, and centre keeps a slice starting at (length − n) / 2. I prefer a character count to measuring against the widget width with font metrics. It is deterministic, it does not depend on the font, and it does not need redoing on every resize.

The displayed text() and the stored Caption() then differ, so Caption must keep returning the original string, "\r" included. Lines shorter than the limit must not change at all. The test builds a 1000-digit line using 0..9 repeated, so any wrong offset that is not a multiple of ten shows up. It checks text() for all three alignments and confirms that a short second line survives untouched.